Test and measurement reporters that care about only one or two callbacks still have to spell out empty overrides for every pure virtual of CompanelReporter. That boilerplate is repeated across files and breaks every time the interface grows. I want such reporters to state only what they actually observe.

The CountingReporter in this measurement file derives straight from CompanelReporter. It only cares about SetModel, which stamps LastPollNs and increments Polls once per decoded poll. It still carries a dozen no-op overrides, with OnEventPage returning 0. QuietReporter elsewhere repeats the same list. Every new pure virtual on the interface forces edits in each such helper. I am adding a reusable SilentReporter base next to the interface, with every method empty and OnEventPage returning 0, the value these copies already return. Then helpers override only what they inspect. Making the interface's methods non-pure with default bodies would also remove the boilerplate. I keep them pure so real reporters are still made to implement everything.

Here CountingReporter switches its base to SilentReporter and keeps just the SetModel override. Its counting behaviour stays the same. Because SilentReporter's SetModel is virtual and overridden, polls still get counted. A test only needs to confirm Polls and LastPollNs still advance per decoded poll. Other hand-written null reporters in the project probably deserve a look for the same switch.